Every store writes its file in its own way: creating the folder, taking the file's lock, building the new contents and replacing the file atomically. That leaves room for one store to skip the lock or read stale contents. I want one shared routine that all stores write through, with consistent error context.

Right now the pieces exist separately. create_dir_all makes the folder, FileLock::acquire takes a lock on the file, and write_file_atomic replaces the file and flushes the folder, but it requires the folder to already exist. Each store has to chain these itself. The contents have to be computed while the lock is held, because a store that merges with what is on disk must read and write under the same lock. Otherwise a concurrent writer can slip in between. So I take a callback for the contents rather than a ready string: a string would have to be built before the lock is taken.

The order is folder creation first (error "Failed to create " plus display_path of the folder), then the lock, then the callback, then the write. The lock and the write failures carry the caller's `failed` text as context. A failing callback is returned unchanged and nothing gets written. The FileLock lives in a local variable, so the lock is released when the function returns, whatever the path out. The header needs <functional>. The write_file_atomic comment should point stores at the new routine. The stores themselves probably still need converting. Tests should pin down that the folder is created, that a failing callback leaves the file untouched, and that the error context is right.